The exported UDF entry points (Now, the day-number conversions, Match, BLOB2I and others) are redeclared by hand with extern "C" in each test, benchmark and fuzz file. These copies can silently drift from the real definitions. Every user should share one authoritative declaration instead.

This test file declares Now itself as extern "C" ISC_TIMESTAMP* Now() noexcept, right after including datetime/now.h. Other tests, the benchmark and the fuzzer do the same for D2DP, DP2TS, DP2Day, DPDOW, Match, ALC, the IIF_ family, DivDP, BLOB2I and BLOB2SO. Nothing checks these copies against the definitions, so a changed signature could still compile in one place and then fail to link or misbehave. I'll collect every exported prototype in one header, frame/entry_points.h. Each definition file (now, daynumber, calendar, lowercase, blobreader, mask) will include it so the compiler checks the declaration against the definition. Each consumer will include it in place of its local extern block.

I'm choosing a single shared header over adding the prototypes to the per-feature headers such as datetime/now.h. The entry points are the module's C ABI, so they belong together, and some callers need several areas at once. The header has to provide the ISC and BLOBCALLBACK types itself, or include whatever does. For this file, I only need to swap in the include and drop a stray blank line. The existing equality and ordering checks on Now's result stay as they are. The test that matters is that everything still compiles and links.